The helper that makes the fake dive service echo uploaded dives back sits with the answer-line helpers, not with the fake service it belongs to. It cannot hand every dive a new time stamp, and it parses dates more heavily than needed. Upload benchmarks and sync tests need a cheap, reusable echoing service that can also stamp the returned dives.

Today `echoDives` sits after `answerLine` in this header. For each non-empty upload record it takes every other piece of the '#'-split text, since encoded values hold no '#'. It gives a new dive `firstNumber` plus its local number as its service number. It rewrites field 2 from "yyyy-MM-dd hh:mm" and field 4 from "yyyy-MM-dd" into the regional "M/d/yyyy" forms by round-tripping through `QDateTime`/`QDate` parsing. Then it swaps places 50/51 and 77/78 and joins the lines with CRLF. This behaviour stays, but the helper belongs next to the fake server that answers with it. I'm moving it there and deleting it here, rather than keeping two copies. Whatever includes this header only for `echoDives` probably needs to include the server header instead, and I still need to check those callers.

In its new home I'm swapping the parsing for plain slicing: month and day lose their leading zeros, and the rest of the text after the date is kept. That costs less in a loop over many dives and keeps " hh:mm" untouched. An optional stamp lets a test give every echoed dive the same new update time, so it can check that the answer's stamp is the one taken. A test should pin down new-dive numbering, both date rewrites, the swaps, and the stamp override.